The lptmon display header and its source file do not match the project's formatting conventions. Namespace opening braces sit on the same line, and some declarations and expressions are wrapped before they reach the line-length limit. The code should be brought in line with the configured style so formatting checks pass and future changes stay clean.

The header opens `namespace lptmon {` with the brace on the same line. It also splits the `screen` declaration across two lines, even though the whole signature fits within the column limit. The matching source file has the same issues, including the anonymous namespace and the `back` computation in `timing_strip`. These spots are probably what the formatter flags, since the project style puts namespace braces on their own line and only wraps lines that would overflow.

I'll run the formatter over both files rather than hand-edit selected lines, so the header and source end up consistent with each other. Nothing about behaviour changes: the `Glyphs` struct, the declarations of `write_line`, `timing_strip` and `screen`, and their parameter lists stay the same. I don't need a new test. It's enough that the build still compiles and that a formatting check, if the project has one, reports these files as clean. Other files in the project may need the same pass and still need a look.